The shared test helper that lets a pass take a set number of turns at the batch lock before the store changes runs the pass itself on a worker thread. That rules it out for widget tests, because a widget's pass has to run on the GUI thread. So the height-range dialog test keeps its own recursive copy of the same turn-taking logic. I want the shared helper to run the pass on the calling thread, to accept passes that return nothing as well as ones that return a value, and to replace the dialog test's private copy.

At the moment, runPassWithChangeAfterTurns takes a BatchLockHold on the calling thread and starts the pass on a new thread. Then, still on the calling thread, it goes round the turns. Each turn it waits for one waiter, queues the next hold (on the last turn, the hold that runs `change`), waits for two waiters, releases the current hold and moves on. At the end it resets the last hold, joins the pass thread and returns the pass's bool. The threads are the wrong way round for a widget. D3dSetDialogTest calls dialog.setLimits, which must run on the GUI thread, and that is why it carries changeAfterPassTurns, a recursive thread-spawning version of the same protocol.

My fix swaps the two roles. A small RAII object takes the first hold on the calling thread, so the pass finds the lock taken before it starts. It then moves that hold into a turn-taking thread, which copies `change` and keeps a reference to the client. Its destructor joins that thread. The helper builds this object, calls pass() directly and returns what it returns. The last hold is released when the thread's lambda exits, and that lets the pass finish. The join happens after pass() has produced its result. I prefer this to a manual join because every return path is covered and a void pass needs no special handling. Making the helper a template with an auto return type lets `return pass();` work for the dialog's void lambda and for callers that return bool. The object is not copyable, so two threads can never end up joining the same thread.

Some points still need checking. BatchLockHold must tolerate being released and destroyed on a thread other than the one that made it. It runs its own worker, so this is probably fine. The loop only reaches the hold that runs `change` when `turns` is at least 1. The dialog's old helper ran `change` at once when passTurns was 0, so I need to see whether any of its cases use zero turns.

The dialog test loses its copy, its mutex and thread includes, and the manual join, and it includes the shared header instead. The tests should still establish that, for every case, the histogram counts exactly one batch after the change in the middle of the pass. Existing callers that return bool should still get the pass's result back.